The batch tool's import commands (import-file, import-dir, import-auto) refuse to run under the administration code, but they report this as a general stop error. The certificate, rank, print, gate and sheet commands report the same situation as a usage error. Every command that needs a convocation should fail the same way, with the same "…: log in with --convo CODE." wording, so that scripts and users see a consistent usage failure.

Today the import commands' file has its own local `needConvocation` helper that throws `StopError` when `c.session.isAdminConvocation()` is true. The certificate, rank and sheet files each carry a copy of the same helper that throws `UsageError` instead, and the print selection and gate code inline the check. The only real difference between them is the leading phrase, such as "This import works on a convocation" or "Certificates belong to a convocation". The import copy is the odd one out because of its error type, which probably gives it a different exit path from the others. Being told to log in with --convo is a mistake in how the tool was invoked, so a usage error is the right outcome.

Rather than just switching the import helper to `UsageError` and keeping the copies, I am adding a `needConvocation(const QString &what)` member to `BatchContext`. It appends ": log in with --convo CODE." and throws `UsageError`. Every command file then calls it with its own phrase, and the local helpers and inline checks go away. The messages keep their current text, and only the import commands' error type changes. A test should run each import command under the administration code and confirm it fails as a usage error with "This import works on a convocation: log in with --convo CODE.". It should also check that a certificates or sheets command still produces its unchanged message.